Tag classes each take their bound parameters in a slightly different way: some use one helper that both takes a parameter and drops it if the text never set it, others use a helper that also checks the kind. The wanted outcome is one shared, composable way to take a bound parameter and keep it only when the text actually set it. The behaviour of every tag must stay as it is.

In ARInstrument::setTagParameterList, name, midiName and transp each come from TakeBoundIfSet. That one call does two jobs. It takes the bound parameter out of the list, and it discards the parameter when the text did not write it. Elsewhere the format and staff tags use TakeGivenParameter with an isKind member pointer, and ARMusicalTag has its own tail-taking and copy helpers. Taking a parameter and filtering out unset ones are separate concerns. Because they are fused, the same unset check ends up in several places.

I split the two jobs. TakeBound<TagParameterString> only takes the parameter, and OnlyIfSet keeps it or drops it. The same OnlyIfSet then works with TakeOfKind and the tail variant, as the format and staff tags and ARMusicalTag's common parameters will use it. For ARInstrument the three fields should end up exactly as before. Indices 0 to 2 stay the same, and an omitted midiname or transp still leaves the field null rather than taking a template default. A test should check that an instrument given only a name has null midiName and transp, and that given values still come through.